The demo database gets departments, subscribers, lines and calls, but no tariff plans. So the new call pricing shows nothing on it. The cost total next to the call list stays hidden, and the tariff forms open empty. Anyone trying the program or checking pricing by hand has to type plans in first. The demo filler should also create priced plans. One should be a default plan for the operator, with the usual zones: free 8-800, mobile, long-distance, international and local numbers. A second operator with different billing should cover a few lines, so both plans show up in the calls.

DemoData can already fill the directories and the calls, each through its own method that opens a db::Transaction and writes rows through db::Sql with positional parameters. Nothing writes to TariffPlans, TariffRules or LineTariffs. The calls tab now loads tariffs before a query and asks the data module whether there are any. It only adds the line column and shows the cost panel when there are. So a freshly generated demo base never shows a price. I want a fillTariffs method next to fillDirectories that seeds the three tables in one transaction.

The data can sit in a static table of plain structs: plan, prefix, length bounds, zone, price, first and next interval, free seconds. The alternative the code suggests is a price as a double or a formatted string. I keep the price as a literal with a dot and pass it through CAST(? AS NUMERIC(18,4)). That way the database parses it, not the application locale, and no binary rounding gets into a value that will be summed later. Prefixes are ASCII, so fromLatin1 is enough. Zone and plan names are Cyrillic and need fromUtf8.

The first plan, "Демо-оператор", is the default and follows the ready plan's zones. The order of the rules matters for reading. 8800 must not fall into the long-distance "8" rule, and "89"/"79" are mobile ahead of "8"/"7". The "810" international rule has 0 and 0 for the lengths, which I take to mean no length limit. That still needs a look against how the rule store reads 0. The local rule has an empty prefix and 5 to 7 digits. The second plan bills 30 then 6 seconds with 5 free seconds, and lines 1 to 5 are bound to it.

Plan and rule rows take IDs from GEN_TARIFFID. The rules and LineTariffs refer to plans 1 and 2 by literal. So I insert the two plans first, and that only holds if the generator starts from zero on a fresh demo base. I should check that the demo database is always created anew before this runs. LineTariffs refers to line numbers 1 to 5, which fillDirectories creates. Whoever builds the demo base probably has to call fillTariffs after it, in case there is a foreign key. The header gets a short doc comment, and the file needs <cstring> for the strcmp that picks the default plan by name.

A test should build a demo base, call fillTariffs, load the tariffs and check some results. There should be two plans with exactly one default. Lines 1 to 5 should resolve to the second plan and another line to the default. A number like 88001234567 should match "Бесплатные", not "Междугородные". A 7-digit number should be local. Prices should come back exactly as written, such as 2.40 and 0.35. After fillCalls, the calls tab should show a visible cost total.